Storing pages is tied to the document tree today: the writer takes a whole HTML page, serializes it on the calling thread and synchronizes with the writer thread once for every page. Builds with many small pages pay that hand-off again and again, and pages whose text is produced somewhere else cannot be queued at all. Storing should accept text that is already serialized, possibly in pieces, for any path. It should hand work over in larger chunks. Pages must still be stored in the order they were added, each with its success flag. Draining must still wait for every page.

Right now the writer keeps 16 slots. Each slot has its own arena and holds exactly one page. `page_writer_queue` waits under the mutex until `filled - stored` drops below the slot count. It then pops the slot's arena back to its base, copies the path and calls `html_serialize_to_string` on the page's root. After that it bumps `filled` and broadcasts. The writer thread takes slot `stored`, writes the file atomically, sets `*written` and bumps `stored`. So every page costs two lock round trips and a broadcast on each side. The writer also has to know about `HtmlPage` and the DOM.

There are two problems. The per-page hand-off is pure overhead when pages are small and numerous. And serialization is fixed on the builder's thread inside the queue call. The build is probably moving toward assembling documents on several threads (there is a new thread count in the run state, and diagnostics now format into strings rather than printing). So I want the writer to take text that is already produced, as a `StringList`, plus a plain path. That lets the header drop the htmldom include and depend only on base strings.

I could simply raise the slot count, but that does nothing about the per-page synchronization. I could also turn the slots into a linked queue of pages, but that still signals once per page. Instead I group pages into batches. There are 8 batches, each with a reusable arena that holds a linked list of items (path, joined text, result pointer). The builder keeps one batch open. It hands the batch over once it reaches 2 MB of text or 256 pages, and then only two lock round trips and a broadcast on each side are paid per batch. The writer walks the items in list order, so ordering stays "batch order, then add order". That equals add order overall.

Ownership needs care. The open batch is always `batches[filled % 8]`, and the writer only ever touches indices below `filled`, so the builder can fill it without holding the lock. A new `open` flag says the builder has started filling that batch. The wait for a free batch happens only when a new one is opened, at which point the arena is reset and the list and counters are cleared. The hand-over does nothing when no batch is open. That makes `page_writer_drain` safe to call after nothing was added, or right after a full batch was already handed over. Drain first hands over the partial batch and then waits for `stored == filled`. A single page larger than the byte limit just ends its batch, which is handed over immediately. All of this assumes the builder side runs on one thread at a time, and I'll say so in a comment. The `written` pointers must stay valid until drain, as before. The writer needs NUL-terminated paths, and I'm relying on `string_copy` providing that, which I should confirm.

Everything that called `page_writer_queue` has to change. It will need to serialize into a `StringList` itself and call the new add function with the page's path. The header comments need rewriting to describe batches.

Tests should pin down a few things. Pages come out in add order across batch boundaries, including more than eight batches' worth so the ring wraps. Each `written` is set to 1 on success and 0 on failure, and a null pointer is tolerated. Drain stores a partial batch and returns at once when nothing was added. A page over the byte threshold is stored correctly on its own, and the text written equals the concatenation of the list's pieces.